Reading slips turns the message loop and redraws its progress after every slip, which slows long reads. Reads should instead give the window a turn at a steady pace by time. The test that checks which jobs have finished at each turn must still see a turn after every slip.

This test writes a file of two slips for each record-size and line-end kind. It installs a doEvents hook that records, in jobsWhileReading, the jobs finished each time the read turns to the message loop in its second pass. Today that works because the read turns after every slip. Once long loops are paced by the application's loop turn interval, which defaults to 200 ms, a read this small probably turns only at its first step. The hook would then fire far fewer times than the test expects, and its comparisons would break for a reason unrelated to what it checks.

So the test sets the interval to 0, which means a turn at every step. I read the window's interval first and restore it with a qScopeGuard, so a failing QCOMPARE or a later data row cannot leave the application at the test pace. The read command tests restore the interval in cleanup(). Here a local guard keeps the setting next to the hook that depends on it, and it needs the QScopeGuard include. The test should still show that jobs are recorded at each turn of the second pass.